During an install run, every program gets a fresh log file, and a log that stays empty is deleted afterwards. Most setups write nothing, so on long lists the run spends time creating and removing files over and over. An empty log should instead be picked up by the next program under its own name, with a log left empty at the end of the run still removed.

Today runProgram builds a local ProgramOutput for each program. open makes a new file in the folder, and close fstats it and unlinks it when the size is zero. Renaming a file costs far less than creating one, so I want close to be able to keep an empty log open as a spare. I'll do this with a reuse argument and an m_spare flag. The next open then tries renameat2 with RENAME_NOREPLACE from the old name to the new one in the same folder. If that succeeds, it updates m_name and m_path and resets m_readAt. If the rename fails, or the folder differs, discard closes the spare the old way (unlinking it) and open falls back to the normal path. Because the spare must outlive a single program, the ProgramOutput has to live in install, reached through m_output, and install calls discard at the end so no empty file remains.

One edge case matters. If a program leaves processes behind, they may still hold the descriptor and write to it later, and that output would end up in the next program's log. So runProgram passes reuse only when rec.leftBehind is empty. close returns false while the log is spare, so no outputLog is recorded. The leftover-process tests currently race against the forked sleep before it has exec'd, so they should wait until /proc shows comm as sleep. Tests should check that empty logs never survive and that a renamed log does not collect output from a stray process.